The sources are laid out by hand, and it shows. Trailing comments on struct fields and constants are padded with stray extra spaces. Long declarations wrap at an older, narrower width. The include for a source file's own header sits in the middle of the other includes. The code should follow the project's formatter configuration everywhere, so that later changes carry no whitespace noise and review stays on content.

In this header, the trailing comments on CULL_BACK, CULL_FRONT, MATERIAL_BLEND_NORMAL and the diffuse/specular fields of KitVertex3D carry extra padding before the slashes. The SetModelTextureTransform declaration also wraps after scaleU, although the configured column limit has room for scaleV on the first line. The same drift shows up across the project. Trailing comments in many structs are over-padded or misaligned. The implementation file lists its own header among the other platform includes instead of first. Some initializer lists and test assertions don't match what the formatter would produce. I'd rather run the formatter over the whole tree than touch up just this header, so every file lands in the same canonical form.

Nothing here changes behaviour. SetModelTextureTransform keeps the same parameter order and names, and its definition in the implementation file is reflowed the same way, so the declaration and definition still match. The only things that move are whitespace, line breaks and the place of one include. Putting the file's own header first is a small gain, because it shows whether that header compiles on its own. No new test is needed. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real thing to pin down.